When a terminal's key changes, its sessions carry on as before. The server also cannot tell whether a terminal already has a session, running or queued. Both are needed so the server can end a terminal's sessions with a stated reason, and can decide about a new HELLO with that in mind.

SessionPlaces keeps the sessions that hold a place in m_open and those queued for one in m_waiting. Today it can only end older channels of a given channel (endOlder) and let a channel leave. It cannot act on a terminal number as a whole, and it cannot answer whether that number has anything open or waiting. TerminalServer needs both. Its onKeysChanged handler has to end every session of the terminals whose key changed. Its helloRefused check asks whether an enrolled terminal is connected before a HELLO without a key may take its session over.

For ending, I gather the matching channels from both containers first, then call end(reason) on each. A channel leaves its place as it ends, and leave() erases it from m_waiting and probably from m_open as well, so ending channels while walking the containers would change them mid-loop. Waiting channels count too. A queued session of that terminal must end, and it must count as held. Otherwise it could be admitted later, or the terminal would seem free.

A test should cover one terminal with an open session and a waiting one. Both should end with the reason, other terminals' sessions should be left alone, and holds should then report false.